The main window's Help and Compiler pages are empty placeholders today. Several menu commands are permanently greyed out: Open/Save/Save As Project, Restore Library, Compile Top and Set Top File, as well as Editor Help. The editor's Quick Help tab is a plain text browser that knows nothing about the help system. Double-clicking a compiler message does nothing. Closing the window never saves the project or remembers it.

The window should become a working IDE. It needs a real help page and a compiler page, live project, compile, help and library commands, and compiler messages that jump to their source. The open project should be saved and recorded as the recent one on close.

Right now the constructor fills the Help and Compiler tabs with `EmptyPage("tsHelp")` and `EmptyPage("tsCompiler")`. NewEditorPage builds a bare QTextBrowser for Quick Help and a QListWidget for compiler messages, and keeps no reference to either. ConnectCommands disables a fixed set of commands: OpenProject, SaveProject, SaveProjectAs, RestoreLibrary, CompileTop, SetTopFile and EditorHelp. FormCloseQuery asks about unsaved changes and returns, and has no notion of a project. The header is gaining compile, project, help and library commands, and their bodies live in separate source files. So this file has to build the real pages and wire the commands to them.

For the Help tab I'll call NewHelpPage. The Compiler tab is less direct. NewCompilerPage builds the page into `compilerPage_` and connects its signals back to this window. It also inserts the CompileTop action into the page's toolbar, so the action must already exist when the page is made. I call it as a separate statement and then add `compilerPage_` as the tab. Other code reaches the page through that member, and the LibraryFiles command needs it too.

Quick Help becomes a TfHTML that fetches its pages through FetchHelp, and its link clicks route to ShowHelp. That way following a link in the small pane opens the full help page and not a page inside the pane. I keep it in `fQuickHelp` so ShowQuickHelp can reach it. The messages list moves to `memoErrors_`. Connecting itemActivated to JumpToLocation covers both double-click and Enter. The Compiler page's progress lines go through the same JumpToLocation, which keeps the parsing in one place.

In ConnectCommands each formerly disabled command gets its handler. EditorHelp opens the "EDIT\\MAIN" key. LibraryFiles switches to the Compiler page, shows its "tsLibrary" output tab and lists the files. OnOpenProject routes recent-project requests to OpenProjectFile. The library commands need the database, so RestoreLibrary and LibraryFiles stay enabled only when `context_.DataModule` is non-null. I also add DebuggerPage and HandleKey. HandleKey forwards a key to HandleDebugKey only while the debugger tab is current and a handler is set; otherwise it returns false so the key goes on as usual.

For the close query I decided the project file gets written whatever the user answers. Skipping the write on a refused close would silently lose settings such as window metrics or the search path. So I compute `close` first, then call SaveProject if `projectPath_` isn't blank. I record "RecentProject" only when the data module exists and is open, because the setting lives in that database. A failed SaveProject doesn't change the return value. That is deliberate, but SaveProject's own error reporting probably still needs a look.

Tests should pin down several things. A double-click on a messages item calls JumpToLocation with its text. The library actions are disabled with no DataModule. HandleKey returns false off the debugger page or with no handler. FormCloseQuery with a project open saves the project and records RecentProject even when the user declines. With no project it writes nothing.